When a process window closes, the caller of runProcessWindow does not reliably get the response the window finished with. The return value is read back from the process after the loop exits, not from what the window reported on finishing. Callers need the exact finishing response to decide what happens next.

Right now runProcessWindow connects ProcessDriver::finished straight to QEventLoop::quit and drops the int the signal carries. After the loop it returns process.response() if driver.done() is true, and 0 otherwise. The response is therefore read back from the process at a later point, instead of being the value the driver emitted when it finished. Those two can probably differ, for example when the driver ends the run with its own verdict, such as a cancel. Re-querying the process also adds a second place where the answer is decided.

I'll catch the value where it is emitted instead. A lambda connected to finished stores the response in a local and then quits the loop. The function returns that local, which starts at 0. The connection is made before driver.start(), so a driver that finishes synchronously inside start() still records its response, and the loop.exec() guard on done() stays. If start() fails, the function still returns 0. If the loop ends without finished ever firing, the result stays 0, which matches the old non-done case. A test should pin down three things: a response that differs from process.response() comes back unchanged, a failed start gives 0, and a synchronous finish inside start() is still captured.